This file has drifted from the project's formatting conventions. The includes are out of alphabetical order: QKeyEvent sits before QFileInfo. The tab-order array in createControls is column-aligned with extra spaces, unlike the rest of the file. TmrTimer uses an if/else where the time-up branch is a bare single statement and everything else sits in the else. Bring the file back to the house style so the formatter leaves it alone, diffs stay clean, and the timer handler reads plainly. Behaviour must not change.

Right now the include block lists QKeyEvent between QComboBox and QFileInfo. Apart from QCloseEvent sitting above QApplication, the list otherwise looks alphabetical, so a formatter that sorts includes would keep flagging it. In createControls the thirteen-element tabOrder array is padded into columns. The array holds, in order, cmdOpen, cmdBegin, txtVopros, Otv[0] through Otv[5], TxtOtvets[0], cmdNalevo, cmdNapravo and cmdExit. I only want the padding gone, with the elements and their order kept exactly, because that order is the Tab path during a quiz.

TmrTimer calls timerTick(run_). On TimeTick::TimeUp it calls cmdExitClick. Otherwise it updates LblNow1's text with timeCaption and its accessible name with timeStatus. I'm rewriting this as an early return. The time-up branch gets braces, calls cmdExitClick and then returns. The label updates follow at function level. The one thing to check is that they still never run after time is up, since cmdExitClick probably ends the attempt and touching the label afterwards would be wrong. The return keeps that ordering. The comment about announcing the accessible name once a minute stays next to setAccessibleName.

Nothing outside this file should need to change. Behaviour is identical, so no new test is strictly required. If timer tests exist, they should still show two things: a TimeUp tick exits without refreshing LblNow1, and a normal tick refreshes both the caption and the accessible name. A formatter run on the file should then produce no further changes.